Every name lookup in the OpenQASM reader scans the gate, subroutine, qubit-register and variable lists one entry at a time. Name checks should stay cheap as programs grow, and the tests should seed this state the same way the reader itself stores it.

Today userGates, subroutines and each scope's qubitRegisters and variables behave like plain vectors. IsVariableNameFree loops over userGates, the global qubit registers and the innermost scope's variables to compare names. IsSubroutineName and FindQubitRegisterSize also loop. Moving these lists to a name-indexed container that provides Add, Contains and Find makes each clash check a single call. It also gives the reader one place to keep the name index consistent.

The catch is that push_back would add an entry without updating that index. So every writer, including the tests, has to go through Add. In this test I am switching the three seeding calls to Add. The test must still show that "g" is reported as a taken name with code 107, and that the subroutine name "f" and the register name "q" are refused too, each with its own code. Other test files that seed reader state probably need the same switch.